The end-callback and sync-callback setters on a stream each spell out the same sequence by hand. They take the stream-list lock, store the callback and its user data, note whether a call of that slot is already under way, release the lock, and wait for that call. Because the two copies can drift apart, this ordering is easy to get wrong when a slot is added or changed. I want one shared place for the sequence, with behaviour unchanged.

Right now OsndStream_SetEndCallback and OsndStream_SetSyncCallback are near duplicates. Each declares an OsndSlotCall. Inside a SystemLockGuard on gOsndStreams.listLock it writes its two fields: endCallback and endUserData, or syncCallback and sync.userData. Still under the lock it calls OsndStream_SlotCallUnderWay with OSND_SLOT_END or OSND_SLOT_SYNC. Then it calls OsndStream_WaitForSlotCall after the guard's scope has closed. The file comment says why that order matters. The streamer reads callbacks under the list lock, so the change and the under-way check have to happen together under that lock. The wait has to happen outside it, or the setter would deadlock against a callback that is waiting for the lock.

I'll move that skeleton into a small template in an anonymous namespace. It takes the stream, the slot and a callable that does the field writes. Each setter then shrinks to a null check and a lambda that captures by reference. A template with a lambda keeps the field writes inline and visible at each call site. Passing pointers-to-members would not handle sync.userData cleanly. The null check stays in each setter, before the helper is called. OsndStream_SetOpenCallback comes next and may fit the same helper, but whether it waits on a slot the same way still needs a look. Existing tests should cover this. The key behaviour to pin down is that a setter called while a callback of its slot is running returns only after that call finishes, and that the new values are in place by then.